Three cases in the mail stage of a run need fixing, and the mail stage tests should hold them. First, if the note of a send in parts cannot be read, for example because its parts do not cover the file, the file must not go out whole and must not be called unsent, because some parts may already be on the server. The run must say why. Second, a collecting-since moment saved while the host clock ran far ahead must not hold the file back for a year once the clock is right. Third, a file left unsent longer than its schedule allows should be a warning in the report, so that `--status` and the alert show it.

The stage's `send()` notes that a send is starting and mails the file whole. It treats an unknown outcome, or a failed copy, as something the server may hold, and reports a plain refusal as unsent. Record files too large for the server are now going in parts, with a note of the parts in the journal folder. That makes the note a new way for a run to go wrong. If the note says a part went out but the parts cannot be made to fit the file, neither the normal path nor the unsent path fits. Sending whole could duplicate what the server already has. Calling it unsent would let the next run add lines to a file partly delivered.

The fix puts the part note first in `send()`. The stage reads it through `failureOf`. If reading fails, the stage refuses the file, sets the result to Unknown, and both logs and notes a problem beginning "El Archivo DIVerivi.Zkm no se envía ni recibe registros:", followed by the failure text. `resendUnchanged` should also skip the "maybe sent" line when the file is going in parts. If the note is unreadable, it still writes that line and leaves the explaining to `send()`. I prefer refusing over repairing or discarding the note, because the journal is the only record of what reached the server. The test writes a note with one part covering bytes 0 to 11, marked "enviada", against a longer file. It checks that `sendMayHaveReachedServer` is true before and after the run. It also checks that nothing is sent, the run fails, the result is Unknown, and the problem starts with the expected "ERROR: 75" text.

The clock case comes from the schedule wait. The stage keeps the moment the file began collecting and waits for the next due time after it. If that moment was saved while the clock ran a year ahead, the next due time after it is a year away, so the file would sit unsent. A moment later than the run's start cannot be real. The file should be taken as due, and the log should say "el reloj estuvo adelantado; el archivo se toma como vencido". The test sets the only mail time two hours after now and a moment one year ahead. It expects one send, a Sent result, no overdue mark, and the collecting-since moment cleared. The edge I care about is that this does not leave the schedule off for good. The test discards the mailed file, starts a fresh one, and checks that a scheduled run does not try, reports Waiting, and leaves the send count at one.

The overdue warning is the third piece. A file that keeps failing to go out is easy to miss when the run otherwise ends well. The report gets an overdue flag that the alert logic checks too, since `needsAttention` looks at it. The run also notes a problem starting "AVISO: el Archivo DIVerivi.Zkm junta registros sin enviarse desde ". It is tied to how long the schedule allows, not to a fixed time.

For the test I use a single 7:00 time and a failing mailer. I loop over a moment three days and an hour back, which must be overdue, and one day and an hour back, which must not be. Both runs fail. The flag and the presence of the warning must match in each case, and each run starts from a fresh `RunReport`. The clock-ahead test also checks that a file taken as due is not marked overdue.

Other code must change with this: the report and alert state need the overdue field, `needsAttention` and `nextAlertStep` need to handle it, and the transport needs to report size refusals. Those have tests of their own elsewhere. This file only needs to pin the stage's behaviour.